The end-to-end test helper can only run the Linux build of the vornex player. It cannot run the Windows build under Wine. Under Wine the console output ends lines with CR LF, so any test that compares text would fail even when the player behaves correctly. We want the same end-to-end suite to drive the Windows player when the build says so, with output that compares the same as on Linux. Tests also still need a way to run the Linux build next to it, for example to compare rendered frames between the two players.

Today `runPlayer` builds a shell line: it changes into the folder, wraps the call in `timeout -k 5` with the given seconds, adds the player in single quotes and the arguments, and sends stderr into stdout. It reads the pipe in 4096-byte chunks and appends the bytes unchanged. The player defaults to `VORNEX_BIN_DIR "/vornex"`. Because the code always quotes the player as one path, a command like "wine /path/vornex.exe" cannot be passed in. A loader followed by a path would be quoted into a single word that does not exist.

I will let the build supply a whole shell command through a `VORNEX_PLAYER_COMMAND` define. When it is not defined, it falls back to the quoted Linux binary, so existing builds behave exactly as before. The core runner takes that command as already-formed shell syntax and pastes it in without adding quotes. `runPlayer` keeps its signature except that the default player becomes empty. An explicit path, such as an installed player, is still quoted by `runPlayer` itself, so callers that pass a path see no change. A separate `runLinuxPlayer` always uses the Linux command. The Wine frame-comparison test needs it to produce reference frames while the player under test is the Windows one.

For line endings I will rewrite CR LF to LF while reading. A chunk boundary can fall between '\r' and '\n', so I cannot do this chunk by chunk. I check the last character already stored: when a '\n' arrives and the output ends in '\r', I replace that '\r' in place. A bare '\r' without a following '\n', such as a progress line, stays as it is, and so does a lone '\n'. This is narrower than stripping every '\r', and it keeps the Linux output byte-identical.

Other pieces need to fit around this. The CMake setup must define the Wine command when cross-building, and the test `TempDir` can no longer rely on `mkdtemp` once the tests are built for Windows. Tests should confirm that the Windows run's text output equals the Linux run's, and that a CR LF split across the 4096-byte chunk boundary still becomes one LF.